A run error reaches the view only as a finished caption and a text string, so a view cannot tell what actually went wrong or choose its own wording. Views should receive the error itself and put it into words, keeping messages consistent across terminal and dialog views.

Today RunView::show_error takes a caption and a text, and the write code assembles both before calling it. A helper there always passes the "Attention" caption and joins message and detail with "\r\n". Create errors are mapped from FileStatus::Kind to a TextId, with a rule about whether the folder or the file path is named. Every view therefore gets flattened strings. The terminal view even splits them apart again, turning "\r\n" into ": " for its stored error. I would rather pass a RunError value and let each view render it through run_error_words. That gives message, argument and detail, and a view can substitute "%d" and pick its own layout. The alternative is a richer string format, but that would still lose the error's identity.

The interface header needs to include the RunError header. Every override has to change too: the terminal view, the check page's CheckView, and probably other views and test fakes. The show_target_error, create_error_text and show_create_error helpers go away, so their callers need a look. A test should pin down that the terminal output still reads "Attention: message", then the detail. It should also check that the folder-versus-path choice survives inside run_error_words.